A recent-transfer entry decodes its `mimeTypes` list whole, and the list has one type per file. For a transfer with very many files this means holding a huge list, tens of megabytes, when the row's icon only needs the first type and the set of content categories. Decoding recent transfers, either alone or inside a list or a completion response, should keep only the types that tell the icon apart. The result must be the same however the document is decoded.

Today `RecentTransfer::fromJson` reads `mimeTypes` with `mimeTypes->array(&JsonValue::string)`, so every element is copied. Before that, `decodeJson` builds the whole parsed tree with `parseJson`. The cost therefore comes twice: once in the tree and once in the vector. I'll reduce the list to the first type plus the first type of each further `ContentCategory`. That is at most nine entries whatever the file count. The sieve runs twice. In `fromJson` it walks the array element by element with a new `forEachElement`, so callers that pass in a ready-made `JsonValue` get the same result. At parse time a `parseJsonKeepingStrings` callback drops strings before they ever reach the tree.

`decodeJson` needs to pick up a record's own static `parseJson` when one exists. So `RecentTransfer`, `RemoteTransferCompletion` and `RecentTransfersResponse` each declare one in the header. In the parse-time sieve, the state has to reset whenever an array starts over at index 0. Otherwise the second entry in a list would inherit the first entry's categories. Elements that are not strings must be kept so the decoder can still reject them. The test should use a long list whose types vary in case and leading spaces. It should check the same kept vector through every decode path, including the second transfer in a response.